A command to the phone over endpoint 0 can fail or overrun for the wrong reasons. When the phone is busy writing its flash, it may hold a poll past one transfer's time-out, and the whole command fails at once even though its reply deadline has not passed. The reverse also happens: each transfer gets its full time-out, so a command can run well past the reply deadline. A reply carrying an id that answers nothing we sent is waited on until the deadline before it is reported. Every command should finish within its reply deadline. A slow poll should be tolerated until then. A reply to no command should be reported at once, while a late reply to a recently abandoned command is still dropped quietly.

Today `Transport::exchange` sends the frame, then loops. It polls, reads the queued message and compares the ids. Every call to `transfer` hands the port `m_timing.transferTimeout`, whatever time the command has left. The deadline is only taken after the send. The loop returns on any transfer error, so a poll that times out ends the command as `Timeout`, even when most of `replyDeadline` remains. On the id side, any non-matching reply sets `sawOtherId`, and the loop keeps going. Only when the deadline passes does it report `WrongId`, so a reply that can never match costs the full deadline.

There are two causes. First, the transfer time-out and the reply deadline are not tied together. Second, the loop has no way to tell a stale reply from nonsense. I want the deadline taken before the send. `transfer` should take an optional deadline and shrink its time-out to what is left, never above `transferTimeout`. `ping` passes `std::nullopt` and keeps the plain time-out. I clamp the lower end to one millisecond rather than zero. A deadline already behind us yields zero or a negative duration. For the underlying USB port a zero time-out probably means "no limit", which is exactly what must not happen. In the poll loop, a `Timeout` while the clock is still before the deadline just loops and asks again. `NoDevice`, `Stall` and other errors still return at once, and so does a `Timeout` once the deadline is reached.

I could simply raise `transferTimeout` for polls. But that still lets a command outlive its deadline, and it just guesses at how long a flash write takes. Retrying inside the deadline keeps one budget for the whole command. The send and the read share that budget too. Those two transfers are not retried, though: only polls are expected to be held.

For ids, I measure how far the received id is behind ours, masked with `kIdMask`. A small positive distance, up to `kLateReplyWindow`, means a reply to a command given up shortly before. That reply is dropped, and the loop goes on, ending as `Timeout` if the deadline has passed. A distance of zero, or one beyond the window, is no answer to anything sent, so `WrongId` returns immediately. That changes the meaning of `WrongId`, so its comment in the header needs updating. The end-of-deadline path with an empty queue now always reports `Timeout`. The window constant has to exist alongside the other anonymous-namespace constants. I still need to check that `kIdMask` matches the width of the id counter.

Other pieces have to move with this. The header gains `<optional>` and the new `transfer` signature, and the class comment should say everything happens within the reply deadline. The `ScriptedPort` test double must let a simulated time-out consume time on the fake clock. Without that, none of the timing can be observed.

Tests should pin down several cases. A poll held for three transfer time-outs still succeeds, having slept exactly that long. A poll held far longer ends as `Timeout` with the sleep equal to `kReplyDeadline`, and the time-outs handed to the port after the send sum to exactly the deadline. An unplug during polling returns `NoDevice` without sleeping. Replies with only wrong ids fail at once with no sleep, and a stale reply for the abandoned command is then dropped before the next command's reply. One-off faults (wrong id, short reply, silence) fail only their own command, with the expected time taken, and the following command succeeds.